When a panel file path points at a FIFO instead of a regular file, LoadPanel opens it as if it were a file. With no writer on the other end, the open can hang the caller. The load should fail at once with UIE_FILE_NOT_FOUND and print its usual one-line stderr message, which names the path and says "not a regular file". This keeps one stray special file from freezing the program.

The UI load-failure test already checks several bad panel files. For each one it expects a negative answer and a single stderr line naming the file and the reason. A FIFO is missing from that set, and a FIFO is the case that can block: opening one for reading with no writer waits indefinitely. The loader probably needs to check the file type, or open without blocking and then check, before it reads. Other readers are getting the same guard: the ini reader, DisplayImageFile, and the report's image append. So this is one concern applied across the codebase, not a one-off fix in one place.

The test should create a FIFO named fifo.uir in the test directory with mkfifo and call LoadPanel on it. It should expect UIE_FILE_NOT_FOUND, exactly like a missing file, and require stderr to contain "cannot open <path>: not a regular file". To keep a regression from hanging the suite, I'll wrap the call in a ReadGuard on the FIFO with a bound of 10. After the call I'll stop the guard and assert it never fired. If it fired, the loader was stuck waiting on the FIFO until the guard released it. That turns a hang into a clear failure message.